The HTTP/JSON helper layer spells acronyms in all capitals: GetJSON, PostJSON, PostJSONNoBody, DeleteJSON, DoJSON, HTTPError, and the hooks that types provide for argument-dependent lookup (FromJSON, ToJSON, FromJSONMembers, JSONExpand). The rest of the codebase writes acronyms as ordinary words, as in HttpClient, ApiToken and JsonWriter, so these names stand out and are easy to mistype. The helpers, the error type and the lookup hooks should all use the same camel-case style, with callers and tests updated to match. Behaviour must not change.

The JSON helpers decode and encode through free functions that they find by argument-dependent lookup. The header comment documents the hook signatures FromJSON, ToJSON, FromJSONMembers and JSONExpand. The concepts HasFromJSON, HasFromJSONMembers and HasToJSON detect those hooks, and DecodeJSONValue, EncodeJSONValue and DecodeFirstJSONValue choose a path through them. The public entry points GetJSON, PostJSON, PostJSONNoBody, DeleteJSON and DoJSON sit on top, and HTTPError carries a status code and raw body. Around them the code already says HttpClient, CurlTransport, ApiToken and JsonWriter, so this module is the odd one out.

The rename has to be done all at once. It can't be done gradually because the hooks are found through ADL. Suppose I rename the concept's required expression to FromJson and some model file still defines FromJSON. The concept check itself does not fail to compile. HasFromJson simply becomes false for that type, and DecodeJsonValue quietly falls through to nlohmann's parse and get_to path. That can either fail at compile time for types without from_json, or, worse, decode differently. The same risk applies to ToJson and to the FromJsonMembers/JsonExpand pair. So every definition of these hooks across the project has to move together: the permissions client's FromJson overloads for Namespace, Service, ApiToken and User and the vectors of Namespace, Service and ApiToken, the ToJson for CreateApiTokenReq, and the control-plane client's RunnerResp, CreateRunnerReq and RunnerServiceReq. Other clients probably define hooks too, and I still need to grep for every remaining FromJSON, ToJSON, FromJSONMembers and JSONExpand.

I considered keeping the old names as deprecated aliases. For the function templates and HTTPError that would be easy. For the ADL hooks it doesn't work, because the concepts can only look for one name unless I check both, and checking both keeps the inconsistency alive indefinitely. The codebase is small enough that a clean rename is simpler. Error messages such as "failed to decode json response: " and "failed to marshal request body: " stay exactly as they are, since they are user-visible text and not identifiers.

In the test file, the call sites switch to GetJson, PostJson, PostJsonNoBody, DeleteJson and DoJson, and As<HTTPError> becomes As<HttpError>. The local Unencodable type's hook becomes ToJson. That one matters: MarshalFailureSendsNothing relies on HasToJson picking up the hook so that the message is "failed to marshal request body: no JSON form". If the hook kept its old name, the test would stop compiling or would change its meaning. The test names StandardJSONHandler, DoJSONContentType and ErrorsHideTheUserInfoOfTheURL also get camel case for consistency, which changes their gtest filter names.

The existing tests already pin the behaviour: status handling, empty bodies, Content-Type defaulting and preservation of caller headers, redirect refusal surfaced as an HttpError with status 302, truncated bodies, cancellation, timeouts, and hiding user-info in error messages. The most useful guard for the rename is that every one of these still passes unchanged apart from the names. In particular, the marshal-failure test proves that ADL still finds a renamed ToJson.

After the rename I'll search the whole tree, including comments and docs, for leftover JSON and HTTP spellings in these identifiers, so that a stale hook can't silently fall back to nlohmann.